Scrolling the mouse wheel over a settings page changes any drop-down the pointer happens to pass over, and the wheel can also pull focus into a drop-down. Drop-downs should respond to the wheel only when they already have keyboard focus. Otherwise the wheel should scroll the page underneath, so values are not changed by accident.

In this header, MakeCombo builds an editable drop-down with no completer and no inserting on Enter, and it leaves wheel handling at QComboBox's default. That default steps the current item whenever the wheel turns over the control, even without focus. On a scrolling page of fields, reading down with the wheel silently rewrites whatever combo lands under the pointer. A wheel-focus policy can also let the wheel take focus. I want a free-standing helper, WheelOnlyWhenFocused, declared here beside MakeCombo, so combos built elsewhere without MakeCombo can use the same behaviour. MakeCombo's comment should then say it applies the rule.

The helper should probably keep the wheel out of the focus policy, for example by using Qt::StrongFocus. It should ignore wheel events on an unfocused combo so they reach the scroll area, likely through an event filter and not a subclass, since callers already hold plain QComboBox pointers. I still need to check any callers that create combos directly. A test should pin down three things: the wheel over an unfocused combo leaves currentIndex unchanged and lets the event through to the parent, it does not give the combo focus, and the wheel on a focused combo still changes its value.